Filling a whole image with a colour does nothing when the image has an alpha channel, even though a plain store of the full pixel value, alpha included, is wanted there. Line and circle drawing also write pixel values into palettised images, which hold one byte per pixel. Palettised images should be left untouched, and the header comments should state both rules.

Right now FillMemImgWithColour saves MemImgDrawState, sets the draw area to the image bounds, mode 0 and white brightness, calls FillRectMemImg, and then restores the state. FillRectMemImg leaves palettised or alpha-flagged images unchanged, so the whole-image fill silently becomes a no-op on alpha images. But mode 0 with white brightness over the full bounds is just a raw store of the value. So I will skip the blend path entirely and call FillMemImgRectRaw directly, letting the value's alpha byte land in the image. That also drops the save and restore of the draw state. I will not route this through FillRectMemImg with some temporary flag change, because that would keep the exclusion I am trying to avoid.

Palettised images are one byte per pixel, yet DrawLineMemImg and DrawCircleMemImg only check for null and an empty draw area and then write pixel values. I will reject palettised == 1 on entry in both, and in the fill as well. The other drawers probably need the same check and still need a look. The header comment gains "a palettised image" in the draw-nothing list, and the fill's comment states the alpha and palettised rules. Tests should cover three things. First, a fill on an alpha image stores the whole value. Second, fills, lines and circles leave a palettised image's bytes unchanged. Third, the fill works whatever MemImgDrawState holds and leaves it as it was.